The link fuzzer sometimes fails on a loaded machine even though the link has no bug. Its reply check expects every reply and line read to end at a stop byte, at its capacity, or at the end of the stream. The readers also stop when their time budget runs out. The memory serial hands over bytes at once, but a busy host can still hold a call for that long, and then a short reply gets reported as a failure. The fuzzer should accept a reply that ends on its budget, and only when the call really took that long. All other properties should stay as strict as they are now.

The harness feeds a scripted byte stream through a MemorySerial into an IO_Link and calls Get_line, Getline_newline or the monitor readers in a pattern taken from the input. After each reply, checkReply checks three things. The reply fits its capacity. No stop byte appears before the last character. The reply ends at a stop byte, at exactly its capacity, or at a point where the checker says the stream has ended. That third check assumes the readers only ever stop for those three reasons. But Get_line and Getline_newline also give up once their time budget, kGetLineBudgetMs and kNewlineBudgetMs, has passed. In the fuzzer no real delay ever happens, so the budget is normally unreachable. Still, sanitizers, a loaded CI runner or a descheduled thread can stretch one call past it. The reader then returns a partial reply, and the fuzzer reports a false failure that no one can reproduce.

I want to relax only the end condition, and only when the budget could really have cut the call short. So I take a steady_clock timestamp just before the switch. After the read I compare the time that has passed against that reader's own budget constant. I pass the result to checkReply as a flag that is one more way to satisfy the end check. A small helper that takes the start time and a budget in milliseconds keeps the two call sites short. I don't want to drop the end check or weaken it in general, because it is what catches a reader that stops early for no reason. Mocking the clock would need hooks in IO_Link, which is more than a fuzz check needs. Reading the real elapsed time errs in the right direction. If the call was fast, the flag is false and the check stays strict. If the call was slow, the budget is a plausible cause.

Some edge cases. The capacity check and the "ends at its first stop byte" check stay unconditional, because no budget can justify breaking them. The handedOut accounting still runs, so bytes handed out still have to match the stream in order, with nothing lost or doubled. The check that each call takes a byte uses the call count, not time, so it is unchanged. The budget flag uses greater-than-or-equal, so a call that ran exactly as long as its budget counts as possibly cut short. I use a separate budget for each reader because the two readers may have different limits. The monitor path makes no reply-end claim of this kind, so it needs no flag.

The header comment lists the reply properties, so I add "or its budget, on a machine busy enough to spend it" there to keep it accurate. The sibling raw-module fuzzer has the same problem with its timeout plus a grace period, so it needs the same treatment. The seed tables elsewhere only need reflowing of long lines.

For tests, the existing seeds should still pass on a normal machine with the flag false everywhere. That confirms the stricter path still applies when a call is fast. On a slow machine, a reply that ends short because its budget ran out should no longer fail the check.